The annotation layer has the same small helpers in more than one place. The tools code and the selection code each compute the current page's rectangle at the zoom, clamp points onto it, build drag overlays and repaint them, and each does it in its own way. The selection drag even repaints its overlay differently from the creation tools. I want one shared version of each, so that band, line, stroke, stamp and selection drags all clip to the page and repaint their overlays the same way. User-visible behaviour should otherwise stay as it is.

Today the tools file keeps its own anonymous-namespace helpers. PageAtZoom builds a rectangle from (0, 0) to the page size at the zoom. ClipToPage clamps a point into that rectangle, edges included. BandOverlay and LineOverlay turn scrolled coordinates into window-relative overlays. ShowOverlay and InvalidateOverlay swap the overlay and invalidate the old and new areas, inflated by 1 on the near side and 2 on the far side for the pen. PageFontHeight also lives there. The selection file has its own copies under other names: ScreenPage does the same job as PageAtZoom, Minus subtracts the scroll, and SelectMove clamps with std::clamp inline. ShowSelectOverlay builds its overlay by hand and invalidates through RepaintArea(rect, 0, 1.0), so its repaint margin need not match what the tools use.

The problem is the duplication, not a wrong result at any one call site. When the page rectangle or the pen margin changes, both copies have to change together, and the overlay repaint has already drifted apart. PageAtZoom and ScreenPage also reach through the layer for everything they need, calling layer.PageSizeNow() and layer.View(), which shows they belong on CAnnotationLayer.

I'll make PageOnScreen, BandOverlay, LineOverlay and ShowOverlay members of CAnnotationLayer. The overlay builders can be const because they only read the scroll position. ShowOverlay keeps m_overlay itself, so callers stop passing m_view and m_overlay around. ShowOverlay's repaint uses Spanned(from, to) for lines and rect for rectangles, inflated by 1 and 2, and skips kNone. That is what InvalidateOverlay did.

ClampToRect and PageFontHeight have no layer state, so they go with the geometry helpers beside OffsetRect and Spanned rather than onto the class. Another option is to leave the tools-file versions and call them from the selection file, but anonymous-namespace functions can't be shared, and a layer member for pure geometry would be the wrong home. ShownPage becomes a free function taking the view, and CurrentPage forwards to it, so code that has only a view can find the page too.

The edge cases need checking. ClampToRect must include the right and bottom edges, as ClipToPage and the inline clamp did, so a drag can reach the page's last pixel. Without pages PageSizeNow gives (0, 0), the rectangle is empty at the origin, and every point clamps to (0, 0). std::clamp stays valid there because its low bound equals its high bound. PageFontHeight changes from int32_t to int and keeps the 64-bit multiply, the truncation toward zero and the 96-dpi fallback when the dpi isn't positive. Its remaining callers probably need only the shared header. ShowSelectOverlay will now repaint with the tools' 1/2 margin instead of RepaintArea. The old line overlay also filled in rect, which LineOverlay doesn't, but ShowOverlay takes a line's area from from/to, so nothing should read that field. Whether anything else uses overlay.rect for lines still needs a look. Alongside this, the selection file swaps its GetEditingAllowed and hide-annotations checks for state.ToolsWork(), which is probably the same condition gathered in one place.

Tests should pin ClampToRect on points inside, outside and exactly on each edge, and on a zero-sized rectangle. PageFontHeight needs cases for dpi 0 falling back to 96, a negative lfHeight truncating toward zero, and a large height not overflowing. For ShowOverlay, a fake view should record the invalidated rectangles: the old area and the new area for both shapes, and nothing for kNone. A band and a line drag near the page edge should clamp the same way as before.